Formulas that use newer spreadsheet functions such as REGEXTEST, REGEXEXTRACT, REGEXREPLACE, GROUPBY, PIVOTBY, PERCENTOF, TRIMRANGE, IMAGE, STOCKHISTORY, FIELDVALUE, TRANSLATE and DETECTLANGUAGE are not recognised today. They should be accepted with correct argument counts, so workbooks using them load and round-trip.

The kFunctions table maps function names to their allowed argument ranges. Newer functions go at the tail as Future entries, which probably marks them as needing a prefixed form when stored. The table currently ends at VALUETOTEXT, so the functions listed in the task are unknown to whatever looks names up here. The table itself shows the fix: append Future entries with their arities. They are FIELDVALUE 2–2, STOCKHISTORY 2–11, IMAGE 1–5, GROUPBY 3–8, PIVOTBY 4–11, PERCENTOF 2–2, TRIMRANGE 1–3, REGEXTEST 2–3, REGEXEXTRACT 2–4, REGEXREPLACE 3–5, TRANSLATE 1–3 and DETECTLANGUAGE 1–1. I put them after the existing Future block so earlier indices do not move.

The static_assert requires kFunctions[kFunctionCount - 1].name to be "ISHYPERLINK". kFunctionCount probably counts only the non-Future entries and not the whole array, so appending at the end should keep it true. I still need to check how kFunctionCount is defined, and whether any other count or lookup depends on the table's length. Tests should parse each new name at its minimum and maximum argument counts, reject one past either bound, and confirm the stored form round-trips.